The iPod list sheet and the DVD title list sheet each carry their own copy of the same key-repaint check and the same helper for moving the list's current row. The iPod sheet even has two identical row-moving helpers under different names. This duplication is a maintenance hazard: a fix to how key holds trigger a repaint, or to how the current row is set, has to be made in several places and can drift. Both sheets should share one behaviour for these, without changing what the user sees.

Right now CiPodListSheet::ActionIsInvoked opens with a check. When the code falls between KEY_ACTION_FIRST and KEY_ACTION_LAST and the kind is AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT, it calls IxKernel::MarkUpdateAll(this). CDVDTitleListSheet::ActionIsInvoked runs exactly the same check. Both sheets also define a private MoveCurrent that sets IXP_LISTCURRENT on GetList(). On top of that, the iPod sheet has SetCurrentIndex, which has the identical body. PageUp and PageDown go through SetCurrentIndex.

Both sheets derive from CModelListSheet, and both already call CModelListSheet::ActionIsInvoked at the end. So the natural home for the shared pieces is two protected members on that base class. MarkKeyRepaint carries the range-and-kind check, and MoveCurrent sets the current row. The base .cpp needs the header that defines the key action range, which I think is ShellIds.h. I'll check that include.

I don't want to fold the repaint into the base ActionIsInvoked itself. The derived sheets run the check before their switch and can return early, and other subclasses may not want a repaint on every key. Keeping it as an explicit call preserves today's order.

Once SetCurrentIndex goes away, PageUp and PageDown call MoveCurrent with the computed page-start index. The value is the same; a single MoveCurrent serves both an index and the IXLI_PREVIOUS and IXLI_NEXT steps, because the property takes either. The private declarations come out of both sheet headers.

A test should pin down three things. Key actions in range with those three kinds still mark the sheet for a full update, and other kinds do not. Paging from the first page wraps to (m_nPageCount − 1) × IPL_ROWS. Paging from the last page wraps to row 0.